A couple of GUI tests put a GoogleTest EXPECT check directly under an unbraced if, one of them nested in an unbraced for loop. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In the GuiSession launcher test, a bare for over existingForms() holds a bare if (f->visible()) whose body is a single EXPECT_NE with a streamed f->name(). The GuiProgramEnd test has the same pattern: a bare if on lastKey guarding an EXPECT_NE. EXPECT_* macros expand to statements that contain their own if/else, so an unbraced outer if probably draws the compiler's "suggest explicit braces to avoid ambiguous else" warning. The logic itself is fine, and the noise only hides real warnings.

I'll brace the loop and the if bodies at each site instead of turning the warning off with a pragma or a build flag. Silencing it would also hide real dangling-else mistakes elsewhere. The bodies keep the same condition and the same streamed message, so what is asserted stays the same. Other tests probably use the same shape and still need a look. There is no new behaviour to test. What matters is that these tests compile without that warning and still pass.